The app can open and drop mesh files, but there is no "Save As…" (名前を付けて保存…) to write the current mesh to a file of the user's choosing. Users want to export the loaded mesh from the File menu. Tests need to be able to drive that save without a real dialog.

CMainFrame in this header holds a FileChooser for opening and a SaveChooser for the section drawing. The section drawing's chooser is the save dialog unless a test replaces it through set_save_chooser. Nothing here covers saving the mesh itself. The frame's run_command has no case for ID_FILE_SAVE_AS, so the menu item does nothing.

I add a second SaveChooser, mesh_save_chooser_, after close_pending_, along with a set_mesh_save_chooser setter that tests use to inject one. Reusing save_chooser_ would be wrong, because the mesh dialog probably offers different file filters than the section export. The constructor fills the new chooser from dialog_mesh_save_chooser, and the ID_FILE_SAVE_AS case passes it to mesh_save_command. Both come through the app/mesh_save.h header I include. The drop path changes alongside to accept mesh files generally instead of only STL. A test should set a stub chooser, run ID_FILE_SAVE_AS, and check the chosen path receives the mesh. It should also check that cancelling the chooser writes nothing.